In the file picker, a name typed in the name edit is not reliably the choice: Enter there only moves focus to the accept button, and a bare name is not tied to the folder being listed. Letters marked with "&" in button captions and in the labels over the tree, list, filter and name boxes should also answer to Alt plus that letter.

Today PickerSession keeps the buttons' ids and handles but not their captions, nor the texts of the labels over the tree, list, filter box and name box. The key handling therefore has nothing to find an Alt+letter mnemonic in. I am adding buttonCaptions, with entry k for button k, plus treeLabel, listLabel, filterLabel and nameLabel. MarkedLetter picks the upper-case letter a single "&" marks and returns 0 when there is none. Requiring a single "&" probably keeps a doubled "&&", a literal ampersand, from counting as a mark.

For typed names, AcceptableChoice no longer returns true at once while editing, even when nothing is chosen. Instead, PressButton should take the trimmed name as the selection, and TypedPath should put a name with no folder, drive or scheme of its own into the listed folder. It must not check whether the file exists, since the caller judges that. Several items chosen in a multi-select list keep priority. Picking a single list item should copy its name and extension into the name edit. Tests should pin down that Enter accepts from the tree, list, filter box and name edit, giving what the name box shows, including a typed name when Enter is pressed in the tree.